When a layout states every permittivity in units that make them tiny (around 1e-12 or smaller), distinct dielectric layers merge into one and the first layer can merge with the zero sentinel, because all such values sit within 1e-10 of each other and of 0. A uniformly scaled layout should keep its layers apart exactly as the same layout with ordinary values does.

Today `dielectric_layers::initialize` merges a tag into the previous layer when `t.permittivity == eps.back()`. Since `eps` holds `sea::double_wrapper`, that comparison applies the 1e-10 margin the header comment describes. That margin is meant for lengths and is absolute. With permittivities of 1e-12, every layer compares equal to its neighbour, and even to the sentinel 0, so the first tag does not open a layer. Other places compare permittivities the same way and need the same fix: `join_equal_slabs`, the conformal merge in `merge_conf_medium`, `close_permittivity`, and the tie test in `suit_approx`.

I don't want to change `double_wrapper::operator==` itself, because lengths still need the absolute margin. Instead I'll add one permittivity-specific test, `same_permittivity`, that scales the 1e-10 margin by the larger magnitude, capped at 1. Values of 1 and above keep the old absolute margin, so ordinary layouts merge exactly as before. Below 1 the test becomes relative and so does not depend on the units chosen. Tests should check that layers at 1e-12 and 2e-12 stay separate, that a tiny first permittivity still opens a layer against the sentinel, that 4.0 and 4.0+1e-11 still merge, and that a layout scaled down uniformly yields the same layer count.